The punching schedule does not always agree with the punching view. For each column or node with radial studs, the schedule takes its rail counts and diameters from the record's totals, split among the perimeter stretches by the angle they sweep. The view draws only the rails it can actually lay from the record's outline. When a rail's direction meets no side of the outline, the view leaves it out, but the schedule still charges it. Rounding in the angular split can also make the counts differ. The schedule should list and weigh exactly the rails and studs the view draws, group by group.

Today `RighePunz` works the rails out on its own. It skips records that are not of type 0 or whose `StatoPunz` is below 2. It checks with `Dentro` that the column or node index belongs to the model. Then it goes one of two ways. With `NumTratti > 0`, it measures the clockwise sector each stretch sweeps from the node, takes `NumListelli` in proportion with a half-to-even rounding, and drops stretches that come to one rail or fewer. It gets the diameter with `DiametroDaArea` from `AreaTotPioli` spread over those rails, against `Imp.DiamPioli`. Otherwise it charges `NumListelli` rails at the diameter of `AreaPiolo`. The view does something different. In `PosaListelli` it walks each rail direction of a group, intersects it with the record's outline, and lays the rail only where the direction meets a side, then places `PioliListello` studs along it at the slab's step.

So the two compute the same thing by different routes, and they drift apart. A rail that meets no side is drawn nowhere but is still weighed. Any difference between how the view forms its groups (start angle, pitch, count) and how the schedule splits `NumListelli` by sector shows up as different counts.

The shared computation is moving into `ListelliPunzonamento`, which the view now uses for its `DisegnoRecord::Gruppi`. The schedule should call the same function rather than patch its own arithmetic to mimic the view. Copying the intersection logic into the report would only create a second copy to keep in step. With the shared function, each group it returns becomes one row. `Listelli` is the number of rails actually laid, `Diametro` is the group's diameter, and the weight is `PesoFerri` over `PioliListello * n * Ls`, as before. A record with no groups gets no row. A group with no rails laid is skipped.

This removes a fair amount of local code from this file. `Dentro`, the `Listelli` rounding helper, the sector arithmetic and the use of `Imp.DiamPioli` all go. The includes shift accordingly: `<cmath>` and the settings header are no longer needed, and `<algorithm>` comes in for `std::min`.

There are edge cases to check. I still index `g.Pilastri` or `a.Nodi` from the record after the call, so `ListelliPunzonamento` must return nothing for records that name no valid column or node, for states below 2, for type other than 0, and for `PioliListello <= 0`. I need to confirm that it does. The old stretch path dropped groups of one rail, but I only drop empty groups. Whether single-rail groups reach the schedule now depends on what the shared function lays, which probably matches the view. I also need to look at whether a view-only filter, such as the stud step now coming from `PassoPioliPunzonamento`, affects the counts. It affects the stud positions but not `PioliListello`, so weights should not change on that account.

A test should build a record whose outline leaves one or more rail directions unmet. It should assert that the schedule row's `Listelli` equals the number of rails the view lays, not `NumListelli`. It should also check that the row's diameter and weight follow the group. Further cases should confirm that records in state 0 or 1, or naming an index outside the model, produce no rows, and that a multi-stretch node gives one row per non-empty group.